The Pearson correlation used for isotope-pattern scoring is written out twice, once in the MS1 feature scoring code and once in the spectrum scoring code. The two copies already disagree: with fewer than two values one returns NaN and the other returns 0. I want a single shared correlation with clearly documented behaviour for short and flat inputs, used by both scorers. The ms1_isotope_correlation score and the spectrum isotope correlation must give the same values as before, and neither may turn into NaN where it used to give 0.

Right now this file has a local pearson in its anonymous namespace. It compares only the common prefix of both vectors, returns NaN when that prefix has fewer than two values, and returns 0.0 when either series has zero variance. It feeds ms1_isotope_correlation, comparing the observed isotope areas with FeatureScorer::averagineIsotopes. The spectrum scoring file has a near-identical copy whose only difference is that it returns 0.0 below two values. That is exactly the kind of quiet divergence I want gone, because a fix made to one copy would never reach the other.

I'll make it a static member of FeatureScorer, next to crossCorrelation and averagineIsotopes. Both callers already reach into FeatureScorer for averagineIsotopes, so that class is the natural shared home, and I don't need a separate utility header just for one function. For the semantics I keep NaN below two values. "Undefined" then stays distinct from "no correlation", and the header comment states both rules: NaN for fewer than two values, 0 when one series is flat. The call site here is outside the class, inside an anonymous-namespace function, so it has to name FeatureScorer::pearson explicitly.

Edge cases. In this file the caller only correlates when iso_areas.size() > 1, and averagineIsotopes is asked for the same count. So the NaN branch is probably never hit here, and this score's behaviour is unchanged. The spectrum caller is different. observed has nr_isotopes entries, so a setting below two would make pearson return NaN, and that would poison the weighted correlation sum. That caller therefore has to map NaN to 0.0 with std::isnan, which reproduces what its old copy did. Any other callers that may exist should be checked for the same issue.

Tests should pin down the following. Empty and single-value inputs give NaN. A flat series gives 0. Perfectly proportional inputs give 1, and reversed ones give -1. Vectors of unequal length are correlated over the shorter length. At the integration level, the spectrum isotope correlation with nr_isotopes set to 1 must stay finite and equal to its earlier value, and ms1_isotope_correlation must be unchanged on a fixed example.